Opening an Access .mdb file through the MDB Tools driver goes wrong when the file's path contains non-ASCII characters: the path arrives mangled and the file cannot be found. Such files should open whatever their name, and a file that is not an Access database should be refused clearly.

Today SetConnected builds the ODBC connection string and passes it to handle_.Open. That always uses SQLDriverConnectW, so the string goes out as UTF-16. The MDB Tools driver has only 8-bit entry points, which means the driver manager narrows the string for it, and anything outside ASCII does not survive that. The path in DBQ then no longer matches the bytes the file system holds. The fix is to ask the settings which Access file they name, through a new virtual AccessFile() that is empty by default and overridden by the ADO and FireDAC classes. When it names a file, I open with the 8-bit call in UTF-8, which is how file names are stored here. Data-source connections keep the wide path unchanged.

A connection opened in UTF-8 should also mark its statements as UTF-8. Otherwise their text would depend on the locale's character set. Before opening, I check that the file really is an Access database (CheckIsAccessDatabase), so a wrong file fails with a clear error instead of a vague driver error. A test should open an Access file whose path has non-ASCII characters, and should pin down that a non-Access file is rejected.